When the filter runs on a layer that has transparency, the result the plug-in hands back destroys the layer's shape. Every pixel comes back fully opaque, and its colours come back already multiplied by the old opacity. Half-transparent and clear areas therefore turn into dark, solid pixels. The layer should keep its own transparency plane exactly as the host supplied it. Colours should be restored to their straight values wherever the layer shows: exact where it is fully opaque, and within rounding elsewhere. Filtering a layer with soft edges or holes then behaves as users expect.

Today the import premultiplies. A colour byte `in[p]` with alpha `a` is opened as `in[p] * a / 255`, and the existing run-of-sizes test already checks this through `opened[2]`. The return path then writes the shared image straight back. For a four-plane document, the plug-in's output is the processed premultiplied colour, and plane 3 is hard-coded to 255. The start-outcome test asserts that 255 in alpha, and the inverted-run test expects `255 - in[p] * a / 255` in colour. The cause is that the trip out to the host ignores the transparency the host gave us. The import folds alpha into the colours, and nothing ever takes it out again or restores the alpha plane.

I don't want to stop premultiplying on import. The shared image and everything downstream probably rely on premultiplied pixels, as the `opened` check shows. The fix belongs where results are written back. That step should read the host's input alpha for the same pixel and copy it into plane 3. It should also divide the colours back out by that alpha. An Unpremultiplied(value, alpha) helper in the fixture, shared with the host-result test, gives one definition of that rounding for every expectation.

This makes the write-back depend on the input record. With four planes it needs `inData`, and the input has to reach plane 3. If `inData` is null, or if `inHiPlane` stops short of the transparency, there is no alpha to restore. In those cases the host-result code should write nothing rather than guess. The host-result table test gains exactly those two refusal rows. Its expected pixels now take alpha from a filled-in input buffer whose alpha bytes are `i * 23` at each byte index `i`. Three-plane documents keep their old path: alpha is taken as 255, and colours pass through unchanged.

The edges worth pinning are alpha 0, alpha 1, 128 and 255. At alpha 0 the colour is already 0 after import, so Unpremultiplied must give a defined value for it. At alpha 1 almost all colour information is lost, so the check there is only that the result matches the helper. At 255 the round trip must be exact: `out[p] == in[p]`. At 128 the integer division on import loses a bit, so I allow a difference of at most 2 from the original. The alpha plane itself must come back bit-identical in every case.

For tests, the start-outcome check becomes "output alpha equals input alpha" instead of 255. The inverted runs expect `Unpremultiplied(255 - in[p] * a / 255, a)` with four planes and the plain inverse otherwise, and they expect `out[3] == in[3]`. A new plug-in test applies the filter unchanged to a 12 by 8 layer. That layer has columns at half opacity, full opacity, and alternating clear or nearly clear. The test checks that all four selectors return `noErr` with no faults, that alpha is preserved, that colours match the helper, that opaque pixels are exact, and that half-transparent ones are within 2. The test file needs `<cstdlib>` for `std::abs`.